Today the Linux file layer opens whatever sits at a path. A symbolic link at a data file's name is followed, so a write lands on the link's target, and a dangling link creates that target. A FIFO at that name makes a read or write wait for ever, and reading a directory gives a raw "Is a directory" error. Only plain files should be read or written, never through a link. Anything else should fail at once with a clear message. Writers to a folder also need a lock that nests within one thread and gives up with a readable error after a bounded wait.

Right now `readAll` opens the resolved path with `O_RDONLY | O_CLOEXEC` and reports any failure through `ioError("open", ...)` using errno. A directory opens fine and only the read fails, which is why the existing test expects "read …: Is a directory". A symlink is followed without a word. A FIFO blocks inside `open` until some writer appears. The write paths (`writeAll`, `append`, `createNew`) probably open files the same way, so the same problems apply to them, and they are worse there because they change the target.

I want a single opener that every read and write goes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added to the caller's flags, then checks the file type with `fstat` on the descriptor and refuses anything that is not `S_ISREG`. I considered calling `lstat` before `open`, but that leaves a window in which the name can be swapped. Checking the descriptor I actually hold avoids that. When `open` itself fails, the errno says little. ELOOP comes from a link refused by `O_NOFOLLOW`, ENXIO from a FIFO with no reader opened for writing, EISDIR from a directory opened for writing, and EEXIST from `O_EXCL` meeting a link. In those cases I `lstat` the name only to word the error, and fall back to the plain errno message if it turns out to be a regular file after all. That way `createNew` on an existing plain file still says "File exists". The message is "open <path>: not a regular file (<kind>)", with the kind named: a symbolic link, a directory, a FIFO, a character device, a block device, a socket.

Edge cases: a dangling link must fail for every operation and must not create its target. `O_NOFOLLOW` with `O_CREAT` gives ELOOP, which handles that. A FIFO opened read-only with `O_NONBLOCK` succeeds, and `fstat` then catches it. `createNew` must never replace an existing file, and it must match names case-insensitively through `resolve`, as `\X.TMP` does against `x.tmp`.

For writer locks, `flock` applies per open file description. If the same thread opens the lock file a second time for a nested operation, it would wait on itself until the timeout. So I keep a thread-local map from lock-file path to the held descriptor and a depth count. A nested `lockWriters` only increments the depth, and the last release closes the descriptor. The wait for another holder is bounded by `setLockWait` and ends in "lock <path>: another program is still changing the files there (waited N ms)". The lock file itself goes through the same regular-file opener, so a FIFO planted at `.lock` is an error and not a hang.

Other things depend on this. The directory message changes, so the hive-store transaction test's expected text has to follow. Code layered on top, such as the rewrite steps and the hive store, probably takes the lock and clears the temporary file, so their expected step lists need a look too.

The tests should plant a live link, a dangling link, a FIFO and a directory at one name. Each case should run read, write, append and create-new and expect the exact refusal message, and then check that the link target is unchanged and no new file appeared. A `HangGuard` with `alarm(5)` turns a hang into a failure. For the lock, I'll check nesting and release by trying `flock LOCK_NB` from a separate descriptor, check the timed-out message with a holder on another descriptor, check that the lock is taken again once that holder closes, and check the FIFO lock file case.